The `png` subcommand's help output explains each option but never shows a complete command line, so users have to guess how size, colours, print millimetres with dpi, transparency and writing to standard output combine. Its help should end with a few ready-to-copy example invocations, in German like the rest of the help text.

Today `addPngCommand` registers options such as `--size-mm` (10 to 1000 mm) and `--dpi` (72 to 2400, default 300), each with its own one-line description. Nothing ties them together into a complete call. The other subcommands are getting the same treatment, so png should match them: a "Beispiele:" block attached with CLI11's `footer`. I prefer the footer to packing examples into the subcommand description, because the description also appears in the top-level command list, and the footer shows only in this command's own help.

The examples should cover the main uses. One sets the pixel size with `--size`. One uses named and hex colours, with the `#` value quoted for the shell. One is a print case using `--size-mm` and `--dpi` together with `--transparent`. The last writes to standard output via `-o -` with a redirect. Each example should use only flags the png command actually accepts. A help-output test could check that "Beispiele:" and the `--size-mm` example appear in `png --help`.